Several places in the tool and the registry backends each carry their own copy of ASCII case folding for registry names. Some fold to lower case and some to upper. All of them should use one shared rule, so that names that differ only in ASCII letter case compare and hash the same way everywhere.

Right now SameName in this tool file checks the two sizes and then compares byte by byte with a local fold lambda. The lambda lowers 'A' through 'Z' and leaves every other byte untouched, which includes non-ASCII bytes. Other files each have their own helper. The POSIX store has Fold, which upper-cases. The settings code has Upper, which it uses for its own SameName and for the FNV-1a slot hash. These copies can drift apart, so I am moving all of them onto the shared module/text.h helpers. Here SameName becomes a call to tovarine::text::EqualIgnoringCase, and I add a comment stating the rule.

I still need to check that EqualIgnoringCase folds only ASCII letters. It must also treat strings of different lengths as different, because the old code returned false on a size mismatch. A test should cover names that differ only in case, names of different lengths, and bytes of 0x80 and above, which must not be folded.